Files that begin with an ID3v2 tag do not decode correctly. The decoder scans the tag's bytes for frame sync words and can take tag payload for audio. A leading tag should be stepped over, so that a tagged file produces the same output as the untagged stream.

Right now decode_mpeg_audio_to_wave opens the bit reader, seeks the output past the wave header, and goes straight into run_frame_loop. That means the frame search starts at byte zero. An ID3v2 tag at the front is just bytes to it. If the tag's payload happens to hold 0xFF sync patterns, or even a complete embedded frame (album art can look like this), it gets decoded as audio or it throws the resync off. Hunting for sync more cleverly can't solve this, because the bytes inside the tag really can form a valid frame. The fix is to read the tag's declared size and jump over it before the loop starts.

I'll add a skip_leading_tag(reader, path) helper in a leading_tag header and call it after the open, inside the same try so that DecoderStopped is still handled. The size is synchsafe: only 7 bits per byte are used. The test should cover that. It should build a tag whose size is 2*128+44, put a real-looking frame inside its payload, and then check that the progress and output file match the untagged two-frame stream.